When I pick a page range in the print dialog, such as only page 2 or only the last page, the report still prints every page. On a long collection report this wastes paper when someone just needs to reprint one damaged sheet or the signature page. Printing should honour the chosen pages. Only those pages should come out, and each should look exactly as it does in the full printout, keeping its original "Page N of M" numbering and, on the last page, the "Prepared by:" signature block. When no range is chosen, every page should still print.

Right now printReport lays out all the pages, then walks through every index from zero to count, calling device.newPage() before each page after the first and painting each one with paintPage. It never asks the device which pages the user wanted. A QPagedPaintDevice carries a QPageRanges that the print dialog fills in, and the loop simply ignores it.

The fix goes in that loop. I'll read device.pageRanges() once. When it is not empty, I skip any index whose one-based number is not in the range. The page-break logic also has to change. It currently keys on index > 0, which would put a blank page in front of the first chosen page whenever that page isn't page 1. I'll track a separate "first painted" flag instead and call newPage only between pages that actually get painted. I won't narrow the pages list before painting. paintPage needs the real index + 1 and the full count so the footer still reads "Page 2 of M", and the last page still needs its signature block. Filtering only at paint time keeps the layout exactly as planned.

There are a few edge cases. An empty range means "print everything", so the existing behaviour stays. A range that selects no page at all, such as one past the end, paints nothing. painter.end() then decides the return value, which is probably acceptable but worth a look. The file that includes the header also has to pull in QPageRanges.

For the test, I'll reuse the bulk of fake charges from the layout test and move that loop into a helper, addManyCharges. I'll build a Letter QPdfWriter, ask reportPages for the planned count and require at least three pages. Then I'll set the ranges to page 2 and the last page and print. The PDF should contain exactly two pages: the first footed "Page 2 of N", and the second footed "Page N of N" and containing "Prepared by:". That pins down both the skipping and the fact that numbering isn't rewritten.